The services grid reads poorly with a screen reader. Each row gives a name and nothing else: no extra description such as a service's address, and no way to do what Return or the menu key do on that row. Assistive technology also cannot read or change the selection the way it can in an ordinary list or table. We want rows that can be activated, can open their context menu, and can be made current. The grid's selection should be readable and changeable within the rules the grid already keeps. Keyboard-only and screen-reader users need all of this to use the list.

Today the grid's accessible object is a plain QAccessibleWidget with the List role. Its children are row objects that it creates on demand and caches by id in m_rows. Each row implements only QAccessibleInterface. It answers the Name text with the grid's rowText and reports selectable, focusable, selected, focused and invisible. It gives no description, no actions and no table-cell view. The grid itself has no table or selection interface. So a screen reader can walk the list and hear names, but it cannot press a row, open its menu, move the selection, or ask which rows are selected except by polling each row's state.

I am making each row also a QAccessibleActionInterface and a QAccessibleTableCellInterface, and routing both through interface_cast. The actions map to what the keyboard does. "activate" matches Return, or a double click, and emits the grid's activated signal. showMenuAction goes through a new DrawGrid::requestContextMenuAt, which scrolls the row into view if needed and emits contextMenuRequested at its centre. setFocusAction focuses the grid and selects the row. Activate and the menu run queued on the grid, because a menu or dialog they open would otherwise block the caller's doAction until it closes. A double click selects its row first, so activate selects the row synchronously when it is not already selected, then queues the signal. The Description text comes from a new rowDescription provider on the grid. That lets callers move the URL out of the name: the services tests now expect "Lenta" as the name and the address as the description.

For the grid, I could expose only QAccessibleSelectionInterface. But it exists only from Qt 6.5, and many readers still take a list's selection from the table interface. So the grid becomes a one-column QAccessibleTableInterface, and it adds the selection interface behind a version check. The state gains multiSelectable and extSelectable. Its parent comes from AccessibleParent, which skips frames that are read through. I should check that helper's behaviour in accessibleRoles.

The hard part is that the grid's selection is always one contiguous range, and the current row is one of its ends. SelectRow extends the range to a row outside it, and keeps the current row in place when it is already at the end that stays. A row already inside the range is a no-op that still reports success. UnselectRow refuses when the range is a single row, because the grid always has its current row selected. It also refuses a row in the middle, which would split the range. Otherwise it trims that end and moves the current row inward if the current row was the one removed. clear collapses to the current row, and selectAll fails on an empty grid. selectedRows returns nothing when there are no rows. Out-of-range indexes from indexOfChild give -1, which SelectRow rejects.

Elsewhere, DrawGrid has to announce these changes, or readers will show stale state. It needs per-row SelectionAdd and SelectionRemove events plus SelectionWithin on each selection change. It needs a model reset when the row count changes. A focus event on a selection change should go out only when the current row actually moves. All of it should be gated on whether anyone is listening.

Tests should pin down several things. A row's name and description should match the two providers. The grid should offer the table and (on new Qt) selection interfaces. Selecting beyond either end should extend the range, keeping the current row, and unselecting a middle or lone row should fail. activate should emit activated only after the call returns, and should select an unselected row. The menu action should emit contextMenuRequested at that row.